The program's file dialogs can hang when the folder they show holds something that never answers a read, such as an entry under /proc or a FIFO. The dialog just stops responding while it lists the folder. Every file dialog should list a folder without touching the files' contents, including the typeface browse button. Separately, when a user types a name without an extension in a save dialog, the expected extension should be added. Today the file may be saved with no extension at all.

QtDialogs::AskFileName builds a QFileDialog with the request's title and filters, and leaves the dialog's icon provider at Qt's default. The typeface dialog's browse button goes further and calls the static QFileDialog::getOpenFileName. I can't control that dialog's provider at all. Qt's provider probably guesses a file's type by reading its first bytes. That is how a /proc file or an unanswered FIFO blocks the listing. Any dialog that uses the default provider can hang the same way.

I'll give the dialogs a QAbstractFileIconProvider subclass that decides everything from the QFileInfo alone. A directory gets the Folder icon and "Folder". Any other entry gets the File icon and a type made from its suffix, such as "TTF File", or just "File" when it has no suffix. A single static instance is enough, because setIconProvider doesn't take ownership and the provider holds no state. I'll expose it through one function declared in the dialogs header, KeepFromReadingFiles, so every dialog uses the same rule. That means the typeface browse button has to build its own QFileDialog, call the function, set ExistingFile and exec. It can then also start in the request's new folder field when the path is empty.

For saves, FileDialogRequest gains defaultExtension, given without the dot, and AskFileName passes it to setDefaultSuffix. An empty string adds nothing, which matches Qt's behaviour. The icon provider can't be unit-tested without a display. The extension can: a test should check that SaveFontAs asks with defaultExtension "fnt", next to the checks on where the dialogs start.